Reads and writes through `other` are slow in the VM. Inside a with block, the body runs once for each instance, and every `other.x` access looks up the caller's variable list again. The cached variable site lookups also never serve `other`-qualified sites, so each access takes the slow path. A with block over many instances that reads or updates the caller's variables should find the caller's list once and reuse it. Results must stay identical to today's, including when lists are freed or other changes.

Today `DirectList` and the site-list helper resolve `VM_INSTANCE_OTHER` by calling `run.instances->Variables(run.other)` on every access. `SelfList` already avoids this by keeping `selfList`/`selfListOf` in `VMRunState`. The site-node lookup only checks the cached node for self/unnamed and global sites. An `other` site always falls to `SiteNodeAgain`, even when the cache's generation and list still match. In a with block the body runs per instance while `other` stays fixed, so the same lookup repeats for every instance.

I want a cache for other like the self one, but I won't rely on the loop forgetting it when outside code runs the way self's is forgotten. Instead I key it on both the instance and `g_VariableGeneration`. The premise is that every list let go of moves the generation. So if `otherListOf == run.other` and the generation matches, the stored pointer still names other's list. The first lookup goes through a noinline `OtherListAgain` so the hot check stays small and inlined. A null `run.other` gets cached as a null list, which is fine because `OtherListAgain` handles it the same way as today. The new fields in `VMRunState` need zero defaults so that a fresh run state doesn't falsely match; a null other with generation 0 still yields null. With both helpers going through `OtherList`, the site-node lookup can add an other branch: the same generation check, then compare `cache.list` against `OtherList(run)` and return the cached node.

A test should run a with block over several instances. Each one adds its own `sa` into the caller's `so` through `other`, then the caller's `so` is read back. That pins down that the cached list really is the caller's and that writes through it accumulate across instances.